Nothing the player sets up in the main window survives a restart. The sound switch, the high score tables and, probably, the window's size and position are gone when the game is closed and opened again. The Game menu's Clear Highscore entry also does nothing. Settings should be read back from the user's registry when the window opens and written out when it closes. Clear Highscore should ask before wiping the tables. Signing out or shutting down Windows ends the process without a normal close, so settings must also be kept then, and no game result should be stored twice.

Today MainDialog is built from just the message loop and the sound player, plus a seed in the test constructor. Nothing is loaded in OnInitDialog, and nothing is written in OnCancel. When a game ends, OnGameEnd calls highscores().recordGameResult for each player directly. The tables live only in memory, and soundOn_ is a plain int32 that starts at 1 every run. Clear Highscore has no case in OnCommand. OnMessage does not look at WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff would lose everything even if closing saved.

I want the dialog to own a settings store built over an injected key, not a hard-wired registry path. WinMain passes a registry-backed key for HKEY_CURRENT_USER. The test fixture passes a fake key that stands for a first start and keeps nothing, which means existing tests only need the extra constructor argument. The store works on the live highscores() tables and on soundOn_ by reference rather than copying them, so the rest of the dialog keeps using them unchanged. I change soundOn_ to uint32 so it matches what the store reads and writes.

Game results should go through the store, not straight into highscores(). The store can then track which entries came from this run, and saving again after an earlier save does not duplicate a result. The store's Save is meant to guarantee that, and I rely on it, although the details still need a look. Loading goes in OnInitDialog after the window exists, since loading takes the hwnd and probably restores the window placement. It also has to come before UpdateSoundCheck so the menu tick shows the loaded sound state. Saving goes at the start of OnCancel, while the hwnd is still valid. ID_GAME_CLEARHIGHSCORE hands the hwnd to the clearing routine, which puts up a warning box owned by the main window.

Session end needs care. On WM_QUERYENDSESSION I save once and answer TRUE so the session may end. I should check how the dialog framework passes result back through DWLP_MSGRESULT. On WM_ENDSESSION with wParam set, I save if the query was skipped, as in a forced end. If wParam is false, the end was cancelled and the game goes on. I then clear the saved-for-session-end flag so a later logoff saves again. A normal close afterwards also saves, and the store's no-duplicates rule keeps that harmless.

WinMain also changes. Calling ShowWindow with SW_SHOWNORMAL or SW_SHOWDEFAULT would undo a maximised placement restored during init. I only forward the show command when it asks for something else, such as minimised. The dialog already shows itself with SW_SHOW before loading.

A settings test should run against a scratch key under HKEY_CURRENT_USER, cleared in SetUp, and read values back with the registry's own calls. It should cover several cases:
- A first start creates the key.
- Sound state and tables round-trip across open and close.
- Missing, oversized or random table bytes (unterminated names, unsorted scores) are handled without crashing.
- A played game lands in the right table.
- Clear Highscore's Yes, No and Cancel answers behave as intended, and the box is owned by the main window.
- A query followed by an end saves once, and a cancelled end followed by a real one saves again without a repeated result.